In the printed measurement protocol, every table column has the same fixed width: nine characters for analog values, longer for binary texts and statistics. Wide values, such as ten-digit counter readings or a scaled channel that jumps high, do not fit. They spill into the neighbouring column, and with alarm colouring on they collide with the arrows. Each column should be as wide as the widest text it prints over the chosen range, with a blank before it and room for the arrows, and never narrower than today. Columns should still be cut into page-wide blocks without dropping any.

Today `section` computes a single `columnWidth` from a base string. It picks " MMMMMMMM" for analog, sixteen M's for binary, and a day/hour/minute/second pattern for statistics. `ProtocolBlocks` then splits the column count into blocks using `usableWidth / columnWidth`. `tableHead`, the separator lines and `printRow` all step by that one width. A value text wider than the column is right-aligned at `xr - textWidth(text)`, so it simply runs left into the previous column. The alarm arrows take a fixed `h` ("H" width) of room, which is smaller than what the arrows actually occupy.

I'll give each `Column` its own `width`. `ProtocolBlocks` then has to work on a vector of widths and rooms instead of counts. It fills each block greedily in column order and throws the existing EKxError when a further block can take nothing. The header comment needs the same new contract. The width is the largest of the base, a blank plus the bold head texts (name halves and unit), and a blank plus the widest value plus the arrow room. For statistics I can measure every grid cell directly. For binary columns the values are just the on/off texts.

Analog is the hard case, because the values live in the table. One option is to scan every record first, but that costs a full pass over the range on every print, just for the rare wide value. So I only pre-measure when some column is a counter, since counters routinely have many digits, or when asked to. For the pre-scan I keep only each column's min and max and whether any value was missing. No text is longer than the extremes' texts once every digit is replaced by the widest digit. I measure both regular and bold when alarm colouring is on, because alarm hits print bold. Non-finite values are measured as they come. Otherwise, `printRow` checks each value against its column. If one doesn't fit, it throws a private `ColumnsTooNarrow`. `PrintMeasurementProtocol` catches that and reruns with full measurement. That rerun costs only in the rare case, and it keeps output consistent instead of widening mid-document.

Alarm colouring affects widths, so its computation has to move before the measuring. The arrow room becomes `arrowRoom()`, sized from the arrows' half width, the pen and a gap. Values beside arrows are placed on the cell grid shifted left by that room. That means `place` and `flushRow` need a per-height origin (`rowOrigin`) rather than `left`. On the cell grid, a widened column should round up to whole cells so its texts still land on cells. The base-width column keeps its old width, because the rounding applies only when the width exceeds the base.

The head's separator lines must accumulate actual widths. The first block now gets the room beside the date and time. Further blocks get `usableWidth`, or the same room in statistics layout, which matches the old first/whole split.

A test should build many channels so the table splits into blocks, with ten-digit values. Some cases use counters in every record; others use a scaled channel wide only in the last record, which exercises the rerun path. It should cover Courier New and Arial, with and without colouring. It should check that every expected value text appears and that no two drawn tokens overlap on a baseline. `ProtocolBlocks` itself needs a check with mixed widths and with a column wider than the rest room.